Several decoder tests each carry their own copy of the code that turns a returned picture into cropped I420 bytes. The copies should be replaced by one shared helper, so that every test compares pictures the same way and a fix only has to be made once.

This test file has a local `Cropped` that walks Y, U and V. For chroma it halves width and height, rounding up. It copies each row from the plane pointer at `y * stride` for `w` bytes, using `iChromaStride` for chroma and `iLumaStride` for luma. `DecodeAll` in another test repeats the same loop inline. I am moving one copy into the shared test header as an inline function. The header gains `<cstddef>` for `ptrdiff_t`. I am deleting the local definition here, because keeping it next to the header's inline version would clash or shadow.

A lambda or a per-file static would keep the copies apart, and that is what I want to avoid. The body stays the same: odd sizes still round up, and rows are still cut to width, not stride. Any other test files that copy planes this way still need a look. No new test is needed. Existing picture-comparison tests should keep passing unchanged, which shows the shared helper behaves like the old copies.